The tallyport command line has no way to check a Jet/Access database file for damage. Users want a subcommand that takes a database (and an optional password) and reports structural faults, naming what is wrong. Then a suspect file can be checked before it is trusted or converted.

Today the subcommand table lists convert, new, tables and sql, and each runner parses its own arguments. runNew walks the args by hand: it reads `--password` and its value, rejects any other dash option as "new: unknown option", takes the first bare argument as the path and rejects a second one. The new check command needs the same `DB [--password PW]` form. Rather than copy that loop a second time, I'm lifting it into a shared helper, databaseArgs. It takes the command name so the messages still read "new: …" or "check: …". It returns 0 when the args are well formed, otherwise usageError's status of 2, so callers can write `if (const int bad = ...) return bad;`.

A missing path stays the caller's concern. runNew keeps its own "give the database file to create" message, and runCheck will need its own. I'm registering check in subcommands() with that usage string and declaring runCheck and databaseArgs in the header. The checking itself lives in the jet layer. Tests should pin down that the Access-made corpus passes with only its known faults named, that each kind of injected damage is reported, and that `new` still gives the same usage errors.